A lent database connection can be misused in two ways today. A thread started after the borrower has ended may be let in while the lease is still out, because the C library can give it the ended thread's stack and thread-local storage. And a database can be destroyed while its connection is lent, which leaves the borrower on freed memory. Threads other than the borrower should always be refused while a lease is out. Destroying a database with a lease still out should stop the program loudly in every build, with a message naming the lease.

Right now ThreadMark returns the address of a thread_local char. That address is unique only among threads that are alive at the same time. Once the borrower ends, a new thread can be handed the same TLS block, so it holds the same mark and passes the borrower check that FBorrower stands for. I want a mark that is never reused for the life of the process. A static atomic counter that starts at 2 does this, because 0 and 1 are the connection's own states. Each thread takes the next number once and keeps it in a thread_local, and a relaxed fetch_add is enough since only uniqueness matters. A thread id could be recycled in the same way the address is, so I am not using one.

The destructor currently closes FDb no matter what. If FBorrower is not NotLent, a borrower may be using the connection at that moment. A destructor must not throw, and carrying on would mean use-after-free, so I print the file name and the lease message to stderr and abort. I use that rather than assert so it also fires in release builds. Tests should start several threads one after another once the borrower has joined and expect each one to get logic_error. A death test should check the abort message both when the lease was never taken and when it was taken by a thread that has since ended.